On the Customers screen, opening a customer from the list should bring up that customer's workspace rather than jumping straight to the edit form. On a wide window the list should stay beside the workspace with the chosen row marked. On a narrow window the workspace should take the list's place. Closing it with its × button should bring the list back. The workspace's Edit button should still lead to that customer's edit page. Its contact actions should fit the customer: Email when there is an address, and no Call when there is no phone.

The workspace model already has its own tests covering the list record, the documents and the preview bytes. Nothing yet drives the real screen: a row click, the layout at different widths, the close button and the hand-off to the edit form. I want one widget-level test that goes through CustomersScreen end to end. I need to confirm how the screen currently handles a row click. I also need to make sure it keeps the list visible next to the workspace at 1200 wide, hides the list at 700 wide, and exposes the workspace through an accessor, so the test can read customerId() to build the expected edit route.

The test finds buttons by accessible name and visibility. The rows are rebuilt when the selection changes, so it looks a button up afresh each time instead of holding a pointer. That raises a problem with the workspace's close button. It is made with the text "×", but its accessible name is then overridden to "Close". I would rather the button be found by the glyph the user actually sees. So I drop the override and keep the "Close" tooltip. This probably lets the accessible name fall back to what makeButton gives it, but I should check that makeButton really sets the name from the text. If it does not, the lookup by "×" fails. The other option is to leave the override and search for "Close", but then the test would find the button by a word that never appears on screen.

There are several edge cases. The row must read as checked while the workspace is open, or the user loses track of which customer they are on. The row click must not record a navigator visit, because that would mean it still opens the form. After resizing to narrow, the workspace has to stay visible while the list disappears, not the other way round. After closing, the list has to come back. The customer fixture has an email but no phone, which lets me check both that Email is present and that Call is absent.

The test should wait for the row to appear before clicking it. It should then wait until the workspace is visible and the row is checked, and confirm that the navigator is untouched. Next it resizes to narrow, checks that the list is gone, and closes the workspace with ×. It reopens the workspace, waits for Edit, clicks it, and expects exactly one visit to the customer's edit route.